The CLI refuses to write a report over the table's version log. However, it still writes into a versions folder when that folder is reached through a symbolic link, for example "v/r.json" where "v" links to "CompsTableOxycalc.csv.versions". The check should see through links as well, so that no report lands inside the table's version history. Such files must stay untouched, and the run should fail with exit code 2.

Today IsTableLogPlace works on the path exactly as it is spelt. It walks up the parent folders looking for one with a ".versions" extension. It asks whether the stem names an existing file beside it. It also checks whether the file already starts with kEntryStart. A link such as "v" pointing at the versions folder defeats the folder walk, because no component of the spelt path ends in ".versions". So the report goes straight into the log folder.

I plan to keep the existing checks unchanged, moved into an anonymous-namespace helper that takes the path and its wide spelling. IsTableLogPlace will then run that helper twice: once on the spelt path, and once on weakly_canonical(absolute(path)). I use weakly_canonical rather than canonical because the output file usually does not exist yet. The resolved check only counts when no error_code was set, so a failure to resolve falls back to the spelt answer and does not reject the path. Checking both forms keeps today's behaviour for plain paths.

The test should create a directory symlink to the versions folder and expect exit 2 for "v/r.json". It should confirm that "CompsTableOxycalc.csv.versions/r.json" never appears. It should also confirm that an ordinary report in the working folder can still be replaced on a second run.